The tests for command-line splitting and program launching have grown long and repetitive. Several table rows and whole test cases check the same rule more than once, and the not-found checks sit in a separate test from the launch check, even though both need the same temporary script. I want these tests cut down to a smaller set that still pins the behaviour that matters: quoting groups words, backslashes escape only before a quote, blank runs separate words, a missing or non-executable program reports not found, and a real program starts with its arguments split correctly.

Right now the SplitCommandLine test has eight rows behind a local Words alias. Many of them cover the same rule. Two rows are lists of quoted paths. One row is whitespace trimming, and the empty line and the lone "" each get their own row. The three backslash cases are also separate. I can fold these into two rows. The first is a quoted Windows path, then two spaces, an empty quoted word, a tab and a bare word. That still covers grouping, the empty word and both separator kinds. The second row puts a\\b, a\"b and "a\\" on one line. That keeps the rule that backslashes pass through unless a quote follows, plus the trailing-escape case. With only two rows left I can spell out std::vector<std::string> inline and drop the alias.

The StartProgram tests each build a temp dir. The not-found test writes a separate plain.txt to get a non-executable file. The launch test already writes record.sh before it chmods the file, so I can ask StartProgram to run the script while it is still not executable and expect NotFound. I then call it on the missing tavmo path, and only then chmod it and check the real launch. I'm dropping the bare-name lookup of "no-such-program-anywhere-qm". That probably loses a PATH-search case, so I should check whether another test covers it.

The same trimming applies to the file-helper tests. There I'm dropping the CreateIfMissing test, the MakeOwnerWritable/RemoveFile/TextUpToNul test and a few extra negative checks. Without the chmod call, that file no longer needs sys/stat.h. I need to confirm those helpers are still exercised somewhere, or accept the lost coverage on purpose.